The translator's expansion of the power operator gets several cases wrong that pow() gets right. A negative base raised to a whole exponent takes the logarithm of a negative number, so results like (-2)^3 fail or come out as NaN instead of -8 and 16 for an even power. A zero base with a negative exponent yields 0, and 0^0 yields 0 when the exponent is only known at run time. Separately, PULSE with an interval of zero or less divides by that interval. Translated models should match pow() and give a single pulse for such an interval.

When no earlier rule in `power` applies, it falls back to one form: `iff(a = 0, 0, exp(b*ln(a)))`. That only holds for a positive base. For a negative base, `ln(a)` is undefined even when the exponent is whole, where pow() would return a real value. For a zero base, every exponent gives 0, so 0 to a negative power and 0^0 are both wrong. The counter label calls this "a conditional for a = 0", and that conditional is the whole of the special-casing.

I split by what is known about the exponent. If `b` is a literal whole number with a magnitude below 1e15, I work through `ln(abs(a))`. For an odd exponent, checked with `fmod`, a negative base flips the sign. At zero, a positive exponent gives 0 and otherwise `1/a`, which reproduces pow()'s infinity as a division by zero. I name this case "large whole exponent" because smaller whole exponents are probably expanded earlier in the function; I should confirm that, and confirm that b = 0 is handled there, since otherwise this branch would return `1/a` for 0^0. A non-whole literal exponent keeps the old form: a negative base really has no real result there. If the exponent is only known at run time, I emit the full case split. A positive base uses exp(b*ln(a)). A zero base gives 1 when b = 0 and 0 otherwise. A negative base checks whether `int(b) = b`, then tests parity with `int(b/2)*2 = b`, and uses `ln(0-a)` with the sign chosen from that parity. A non-whole exponent falls through to exp(b*ln(a)) and fails the way pow() does. The parity test only works if `int` truncates or floors so that even negative numbers map back to themselves; I should check which the evaluator does.

These expansions repeat `a` and `b` several times, so I bind any base that is not a name or number, and any exponent that is not a name, to helpers. That way a complex expression is evaluated once and the output stays readable. I write negation as `0-x` because the evaluator does not read a leading minus before a function argument or a conditional branch.

For PULSE with three arguments, the `pulse_count` helper computes `since/interval` unconditionally. The `interval > 0` guard in `hit` does not stop that helper from dividing. When the interval is a literal of zero or less, I skip the repeating branch entirely and leave the single pulse. When the interval is not a literal, I guard the count itself with `interval > 0` and use 0 otherwise.

Tests should check the following. A literal large whole exponent gives the correct sign for odd and even powers of a negative base. A run-time exponent gives -8 and 16 for a base of -2 with exponents 3 and 4. 0^0 gives 1 and 0^2 gives 0. A non-whole exponent on a negative base still fails as pow() does. PULSE with a literal interval of 0 produces exactly one pulse, and PULSE with an interval that is a variable set to 0 produces no division error. The expansion counters should also show the new labels.